When a game is won while zoomed in, the finished grid can be laid out partly past the far edges of the board the window can reach. Then some cards cannot be scrolled to. The zoom checks should catch a won board whose grid does not lie wholly within reach, so this cannot slip by unnoticed.

brokenZoom today checks three things: that the zoom lies between fit and 200 %, that the client area matches, and that viewX and viewY are within viewXMax and viewYMax. It says nothing about where cards sit. While play goes on, a group dragged near an edge may legitimately carry other members past it, so a per-card check would be wrong then. Once gameOver is set, though, layOutFinished promises the whole grid on the reachable board. Its clamp also appears to have been sized with whole pitches rather than the last card's actual width and height, which probably let the grid overrun. The layout and the stress expectation in checkWonLayout get the corrected extent separately.

Here I only add the check. Only when the game is over, I loop over every column in columnsInPlay and every row below kRows, and return the first non-empty message from offReachableBoard. That reuses the existing per-card picture check instead of duplicating geometry. The header comment needs updating to mention the won grid. A test should win a game at high zoom, with the view near its maximum, and expect an empty result.